A fog run or a restore that takes more than a moment now shows a progress bar, but the Dutch language pack has no caption to put above that bar. Dutch users should see a short Dutch line saying fog is being made, or that files are being put back.

The kTexts table pairs each string with a section and key in the language pack. "Hoofd Scherm" holds the main screen's controls, such as makeButton with "Maken...", and "Voltooi scherm" holds the completion screen, such as restoreButton. The progress caption is not tied to a form control, since it only shows when the work runs longer than half a second. So it belongs in the table as a plain Text entry, not a Control binding. I add a key "Voortgang" to each of the two sections. One reads "De mist wordt gemaakt..." for the run and the other "De bestanden worden teruggezet..." for the restore. Reusing the key in two sections keeps each caption next to the button that starts its action.

The code that shows the bar probably looks these up by section and key, so I still need to check that it uses exactly these names. A test should confirm that both entries resolve to their Dutch text.